The device JSON always carries a "host" field, which is null or empty for every device on a single-host setup. That clutters the output and makes it look as if something is missing. "host" should appear only when the device actually has a host, which is the case where several hosts share the queue. When the device has no host, the key should be left out entirely rather than emitted as null. All other device fields keep their current names and null handling.

Right now `Value(const Device&)` builds one brace-initialised json object and returns it directly. Most fields go through `OrNull`, `host` included. So the "host" key is always present, even on deployments where no device ever has a host. Given the `d.host.empty()` check I want, `host` is probably a string, and `OrNull` probably maps an empty value to null. Either way, single-host users see a meaningless "host": null on every device.

I'll build the object into a local `value` with all the existing fields except `host`. Then, only if `d.host` is non-empty, I'll set `value["host"]` and return the object. I could keep `OrNull` and strip null keys afterwards, but that risks dropping other fields whose null is meaningful, such as lastError or nextTry. A targeted conditional is clearer, and a short comment notes why this one field is treated differently. The other fields, including the signal/signalDbm pair driven by `SignalDbm`, stay exactly as they are.

Consumers that read `host` unconditionally need a check. A front end or script that expects the key will now see it missing rather than null. That is probably harmless in JavaScript, but any typed client or schema should be checked. A whitespace-only host still counts as non-empty and will be emitted. Tests should cover three things: a device with an empty host serialises without a "host" key, a device with a host carries the exact string, and the remaining keys, including nulls like "port", are unchanged.